Painting the stored DIB in the image window cleans up its GDI resources by hand. It creates a bitmap and a memory DC, selects one into the other, blits, and then unwinds every step with explicit calls. If any step is skipped or fails, handles leak, and the pattern is easy to get wrong. The paint path should release its GDI resources reliably and in the correct order, with drawing unchanged.

In paintDib, the DIB branch builds an HBITMAP with CreateDIBitmap and creates a memory DC from the paint DC. It selects the bitmap into that DC and keeps the previous object, then BitBlts the rcPaint rectangle. After that it restores the previous object, deletes the DC and deletes the bitmap. The order matters. The bitmap has to be deselected before the DC is destroyed and before the bitmap itself is deleted. Today that order holds only because the three cleanup calls are written out after the blit. Any early exit added to this block later would leak all three.

I'm moving this block onto the project's RAII wrappers from platform/win, which the splitter and basic-window code are adopting the same way: ScopedBitmap, ScopedMemoryDc and ScopedSelection. I declare them in the order bitmap, memory DC, selection. Locals are destroyed in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. That matches the hand-written sequence. I could wrap only the DC, but a partial change would leave the ordering hazard in place. BitBlt now takes memory.get(). I should check how the wrappers handle a null bitmap when CreateDIBitmap fails, because the old code didn't check for that either. A test should show that repeated paints keep the process's GDI object count stable and produce the same pixels as before.